Serving a file copies its bytes once more than it needs to. When the request handler answers with a file, whether a page to be filled in or a plain file built into a response with cookies, it asks for the file's content and gets a copy. For large pictures and busy servers, that extra copy is wasted memory and time. Hand the bytes over without copying.

Today `StoredFile::Content()` is const. When `response` is empty it returns `content` by value, and in `RequestHandler::Answer` the decision's file is only read once. The non-page branch passes the result straight into `BuildResponse`, and the page branch keeps it in `text`. In both places the decision is a by-value parameter that is dropped afterwards, so the stored bytes are never needed again. Copying them is pure cost. QByteArray is implicitly shared, so a plain copy may not always deep-copy. Even so, the handed-out value still shares the buffer with `content`, and nothing is gained by keeping `content` alive. The clean fix is to make the accessor non-const and move `content` out.

I'm renaming it to `TakeContent` so callers see that it empties `content` and can be called only once. The header comment should say so. When `response` is set, it still slices the body after the header blank line, so that path is unchanged. Both call sites in `Answer` switch to the new name. Any other callers of `Content()` probably need a look, because a const `StoredFile` will no longer compile. A test should confirm that served pages and files, with and without cookies, keep the same bytes. I'm also reflowing a few neighbouring lines to the formatter's width while I'm here.